The dialogs should be usable with a screen reader. Today a dialog's controls can have no accessible name, or two controls in the same dialog can share one, so a screen-reader user hears silence or cannot tell them apart. Every control in every dialog needs its own distinct spoken name, and the test suite should catch any regression.

The existing test every_dialog_fits_a_small_window shrinks the window to 512 by 350, opens each dialog, checks that its frame lies inside the window in scene coordinates, and then closes it. That is a natural place to also check accessibility, since every dialog is already open there. I plan to walk the dialog's contentItem and collect its controls with a helper called controls. For each control I take its accessible name from a helper called accessible_name. If that is empty, I fall back to the control's text property, because a button with no explicit name is read aloud by its text. The check then fails if any resolved name is empty or if the names are not all unique, found by comparing the list's length with the size of a QSet built from it. The failure message gives the dialog name and the names joined with a bar, so the bad entry is easy to spot.

I still need to write the two helpers if they do not exist. I also need to give names to the dialog controls that lack them, or that share one, in the QML so the test passes. Deciding which items count as controls matters: including plain labels or layout items would produce false failures.